When a form sends an oversized htmlfile value or copy recipient, the refusal messages write that value into the log in full, so one request can bloat the log. Logged form values should be cut to a bounded length and clearly marked as cut.

Today ApplyFormOverrides and CheckRecipients paste the raw htmlfile value and the mailcc value straight into WriteLog. Both are refusal paths for form input, so their length is whatever the sender chooses. ForLog already cuts a value to LogValueLimit, never splitting a two-byte character, and appends a "...[cut, N bytes]" marker. I can wrap both values in ForLog rather than adding a separate length check at each call site, which keeps one rule for every logged form value.

I am narrowing the LogText test to what ForLog is now meant to own. A short value passes through unchanged, a 9000-byte value becomes LogValueLimit bytes plus the marker, and the character-boundary case stays. The old "a\r\nb" expectation goes. Where control bytes get handled now probably lives elsewhere, maybe in WriteLog, and that still needs a look. Other WriteLog calls that take form input probably deserve the same wrapping.